When the product detail form opens, controls that depend on a checkbox do not match that checkbox. This covers the weight, tare, yield, composition, addressing and tax fields, including standard weight, addressing and weight-range validation. A field can stay enabled or disabled against the saved value of the option it depends on. The rules that tie these fields to their options should live with the form. The dependent fields should be correct as soon as the form is shown, and in edit mode the addressing and weight-range fields should be correct as well. Without this, users can see or type into fields that should be inactive.

Today the constructor sets up a few helpers: the Documento object, the product-code linkage through LigaCodigoProduto, and RegrasMovimentacao for movement rules. FormShow sets some control states by hand. It disables b_unid_peso in one case, reads PERMITE_ALTERAR_TARA_PRODUTO, disables DBEdit2 and paints it clMenu, and sets rgApuracaoExpedicao to read-only. When the form is in `livre` mode, it also calls the RegrasMovimentacao controllers and controlaBotoesComposicao. Nothing applies the checkbox-driven rules for the weight, tare, yield, composition, addressing and tax fields when the form opens. Their click handlers only run when the user actually clicks, so the initial state can be wrong.

I'll follow the RegrasMovimentacao pattern. A separate helper holds these field rules, is constructed with the form, and is exposed as a public member declared in the header with a forward declaration. In FormShow I'll call its handlers directly, passing each checkbox as Sender, rather than copying the enabling logic into FormShow. That keeps one source of truth for what each checkbox controls. I still need to check that the new object is owned and freed the same way RegrasMovimentacao is.

Placement matters. DBCheckBox4Click runs unconditionally, early in FormShow. cbxPesoPadraoClick goes after the tare-permission and DBEdit2 block, so the standard-weight rule sees the state that block leaves. I still need to check whether it can undo the DBEdit2 restriction. chkEnderecarClick and chkValidarFaixaPesoClick run only inside `livre`, so read-only mode never re-enables them. Because DBCheckBox4Click runs in every mode, I must confirm it cannot enable editing outside `livre`. None of the handlers should put the dataset into edit state when called this way. A test should open the form in both modes, with each checkbox checked and unchecked. It should check the enabled state of every dependent control and confirm the record is not left modified.